Walking a large tree spends time allocating path text: every folder visited builds a fresh path buffer, so a walk over many folders allocates once per folder even though entries within a folder already reuse one buffer. Folders at the same depth should reuse storage across the whole walk, with every reported path still exactly right and memory released when the walk ends.

Today `Enumerate` declares a local `CString path` on each call and fills it with `StartEntryPath`, so each folder, including each recursive subfolder, grows a new heap buffer. The per-level reuse stops at the folder boundary. I want one buffer per depth that survives from folder to folder, indexed by `m_depth`, and cleared once the top-level call (depth 0) finishes so nothing lingers after the walk. A vector would be the obvious container, but the parent's buffer is probably what is passed down as `folder` and is held by reference while deeper levels are appended; growing a vector could move it. A deque keeps existing elements in place when it grows at the end, so I'll keep the buffers in a deque member of the class.

For a subfolder (`node` set) the folder text already comes from the parent's buffer and is absolute, so running it through `StartEntryPath` again is wasted work; I copy it with `SetString` and append `kPathSeparator` only if the text is empty or lacks a trailing one. The top-level call keeps `StartEntryPath`. Tests should check that a short sibling after a long one yields clean paths with no leftover characters, that deep trees report correct paths, and that a second walk on the same object starts fresh.